A test driving the program from another process reads the marks file and then looks at the window. Under load it can find a label in the marks while the window still shows the previous frame. The marks should describe only a frame that is already on the window.

Today render_current ends by calling app_marks_write, so the marks go out as soon as the scene is drawn to the back buffer. That happens before any flip. In capture, the flip only comes after al_save_bitmap. A test that polls the marks file can see the new marks while the window still shows the previous frame, and then it checks the wrong picture. The fix is to write the marks only after the frame is shown. I take the call out of render_current and put it in capture right after al_flip_display, before backbuf_kept is reset.

The other draw paths need the same order. app_draw_frame should write after its flip. app_draw_caret_frame should write after copy_sub_buffer, and only when it drew the whole frame. A caret-only box shows no new frame, so the marks should stay those of the last whole frame. The FNV-1a sum probably still skips writes that are unchanged. A test should check that the label found in the marks is visible on the window when it is read.